While the tool talks to the device (logging in, listing, exporting, importing or deleting a language), the dialog freezes. It stops painting, and a slow or unreachable login cannot be cancelled. The window should stay responsive during device calls, and the operator should be able to abort a login in progress.

Right now FetchLanguage calls DL_GetConfig with CMD_LANG_EXPORT directly on the calling thread and waits up to kExportWaitMs. That is the dialog's thread, so the window hangs until the device answers. The other operations do the same. I am routing every device call through one virtual hook, RunDeviceCall, which takes a callable and an isLogin flag. The base ToolSession just runs the call inline, so behaviour and tests that do not use the dialog stay the same. The dialog overrides the hook to run the call on a worker thread while it keeps painting. This is better than giving each operation its own thread: calls stay serialized and in order, and the threading lives in one place.

In FetchLanguage the export is not a login, so it passes false. The lambda captures by reference: buffer, dwReturned and name, which are all on the stack and outlive the synchronous hook. The existing DL_ERR_BUFFER_TOO_SMALL handling and the try/bad_alloc handling stay as they are. A test should check that the export goes through RunDeviceCall exactly once with isLogin false, and that the results are the same as before.